I want to build a closed volume around a sloped roof by extruding it twice. One copy is lifted up along its normal. The other is flipped first and then pushed down along its new, downward normal. Welding the two open bases together should then give a watertight solid. Today nothing checks that a flipped cluster extrudes with its border edges and side walls laid out in a way that matches the unflipped one. If the layouts differ, the weld silently produces a bad solid. The extrude behaviour needs to support this workflow and be covered by a test.

Extrude on an MNMesh with MN_USER-flagged faces produces side faces from the cluster's border edges. MNChamferData::GetDelta then gives per-vertex offsets along the cluster normal. The existing test lifts a quad and checks that base edges end up with f2 < 0. What it doesn't establish is how a flipped cluster behaves. The weld workflow depends on several things being true after extrusion. Each original border edge must keep its index. It must sit at the base of exactly one side face, so f1 is at least the original face count and f2 is negative. Its endpoints must run in opposite directions between the lifted copy and the flipped copy, so that v1 of one matches v2 of the other in position. If Extrude renumbers border edges or picks a side-face winding that doesn't follow the flipped face orientation, the weld fails.

I'd rather check this with two independent slabs built from the same GableRoof fixture than through some specialised two-sided extrude. Using a shared lambda keeps the setup identical. The only differences are FlipNormal and the height, 3 for one slab and 1 for the other. I'll confirm the offsets went the expected way by comparing face 0's centre z against the roof's, plus 3 and minus 1. That only holds if the cluster normal of this fixture's faces is close enough to vertical, so the fixture's slope needs a look. Valid(m) must hold after each extrusion.

For edge cases, interior edges, those with f2 >= 0, are skipped. On the eave edge, FindEdge(0, 1), the side walls of both slabs should face outward the same way, with a normal y below -0.9. The inverted base vertex order should flip the winding back consistently. If Extrude currently fails any of these checks, Extrude itself needs fixing rather than the test being loosened.